When Orvanta is installed under a prefix, with the executable in bin/ and its data in share/orvanta, it still looks for its built-in data (default element file, Earth images) beside the executable. It also writes its own files there whenever that directory is writable, for example root running from /usr/bin or a user running from ~/.local/bin. An installed program should read its data from the prefix and keep its own files per user. Build folders and portable copies should keep working as they do now.

Right now ProgramDirectory() uses ORVANTA_HOME when it is set. Otherwise it returns ExecutableDirectory() whenever that directory is writable, and only then falls back to UserDataDirectory(). The callers that need built-in data (the catalogue and day/night commands, the render command, the Earth view, MainWindow::LoadElements) all pass ExecutableDirectory(). That assumption holds for a build tree or a portable copy. It fails once the program is installed, because the data then sits in share/orvanta and write access to bin/ says nothing about who owns those files.

I'll treat an executable directory as an installed layout when its relative data directory exists. The build can set that relative path from its install directories, so any prefix works, including a relocated one. An empty exeDir never counts as installed. From this one check, built-in data resolves to the prefix, and the program directory skips the writable-beside-exe case. The update checker should also refuse to overwrite an installed binary. I'll add ...For(exeDir) variants so a test can build a scratch prefix. With no share/orvanta, both paths should stay at bin. With one present, data should come from the prefix and the program directory should be $XDG_DATA_HOME/Orvanta, created on demand.